The filesystem utility tests assume a POSIX host, so they fail when built and run natively on Windows. The directory-listing test always makes a symbolic link, and on Windows that needs a privilege a normal user lacks. The wildcard-search test expects forward slashes in every result. It also builds directories named "C:" and "X:" inside a temp directory to stand in for drive letters, which Windows cannot do. I want these tests to pass on Windows as well as on POSIX. The drive-letter checks should still run wherever such directory names are possible.

Today DirectoryListing writes a few files and a directory, calls std::filesystem::create_symlink for a link named "dangling" that points at "missing", and expects the listing to show "dangling" with type 0. On Windows, making a symlink needs a privilege an ordinary account usually lacks, so the test would throw or fail before it checks anything. I make the link and add the {"dangling", 0} entry to the expected listing only when platform_env::kWindows is false. The rest of the listing (".", "..", "A.txt", "b.txt", "c") is the same on both hosts, so one expected vector serves both and only gets the extra entry on POSIX.

WildcardSearch has two separate problems. First, the joined paths it expects, such as prefix + "/x.log" and "data/notes.txt", hard-code a forward slash. On Windows the separator that comes back is probably the native backslash. I wrap those literals in platform_env::Native so each host compares against its own separator. I leave the prefix alone, because it is built from temp.path() plus "\\data" and is echoed back as the caller wrote it.

Second, the test makes "C:/data" and "data/X:" inside the temp dir so it can check how a drive-letter colon is kept. On Windows, "C:/data" names the real drive and "X:" cannot be a directory name. I could guard those lines in place, but then the test would have to juggle the current directory differently on each host. It is cleaner to move them into their own test, WildcardSearchDriveLetters, which calls GTEST_SKIP on Windows with a reason. The skip reports the drive-letter checks as skipped instead of silently passing. The new test keeps the same checks on POSIX: "C:\\data\\*.log" yields "C:\\data/x.log", FileExists accepts that path, and "X:x*" run from inside data yields "X:x1". The "X:" directory has to be made before the current directory changes into data. The test also restores the original current directory at the end.

Moving the "C:" directory out of WildcardSearch changes what "*" matches there: only "./data" remains, written through Native. The colon-failure check used to run inside data against "notes:txt". The current directory no longer moves into data, so I use "data:txt" from the temp root instead. It still exercises a colon that is not a drive letter and still expects "(failed)". That check is plain string handling with no strange directory names, so it stays in the shared test and runs on both hosts.

This all relies on the support header platform_env.h providing kWindows and Native; other test files are taking the same helpers as they move to Windows. I should still check that Native turns forward slashes into the host separator and leaves POSIX strings unchanged. I also need to confirm that the results FindFirstMatch and FindNextMatch hand back really use the native separator on Windows. If they don't, the Native-wrapped expectations are wrong there.

What the tests should pin down: the listing matches exactly on each host, with the dangling link on POSIX only. Wildcard results carry the host separator. A stray colon fails everywhere. Drive-letter handling is still covered on POSIX and is reported as skipped, with a reason, on Windows.